Today, when an object handles its own hint, the scene just suppresses the hint and nothing shows. An object, such as a 2D object layer over several sub-objects, cannot supply the hint text or the area within which it stays up. I want an object to answer the hint request itself and have that answer shown, while turning hints off still hides everything.

Right now ThvScene::CMHintShow calls the object's parameterless HintShow(). When that returns true, it returns nullopt, so an object that "shows its own hint" shows nothing through the scene. Otherwise it returns the object's Hint with a 20 x 20 square around the point. A layer hosting 2D objects can't say "use this child's Hint, and keep it up over this child's on-screen rectangle." So I'll pass a request carrying the cursor position, a default rectangle and the default text. An override fills in its own text and rectangle and returns true, and the scene shows exactly what came back. When the answer is false, the scene resets the text and rectangle to the defaults, in case an override scribbled on them. It also checks the watched target survived the call, and it still drops an empty text. The ShowHint check still runs before any of this, so hints-off suppresses even an object's own answer.

In the hint test, the fake object's override prefixes "Own " and returns a 1x2 rectangle at the cursor. The cases should pin down that text and rect, keep the plain "shown" default, and add the own-answer case with hints off. The object layer's override and the rectangle conversion need their own coverage elsewhere.